Some test sources no longer match what the project's code formatter produces: lambda arguments, aligned initializer tables and a wrapped assertion are laid out differently from its output. Bring these files in line with the formatter so that format checks stay clean and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

In the panel delegate test fixture, `PanelDelegate::Environment` is built from three lambdas. Today the first two share a line and the third sits on its own line, which is not the layout the formatter chooses, so I put each lambda on its own line. In the `PanelTypeTag` test, the braced `cases` table has columns that are slightly out of alignment, so I realign the entries column by column. The `EXPECT_EQ(...) << c.name` assertion is split across two lines, but it fits within the column limit as a single line, so I join it. The `summer.été` row needs care because its multibyte characters can throw off how the aligned columns look in an editor. I only move whitespace and leave every name and expected tag string as it is.

Other files need the same treatment. One is the `otherThreadGets` helper, where the lambda passed to `std::async` moves onto its own argument line. No logic changes, so no new test is needed. The existing tests should pass as before, and running the formatter in check mode over these files should then report no differences.